Load profile conversion currently lets non-finite numbers slip through. A huge table value such as 1e308 kWh overflows to infinity once it is converted to kW per quarter hour, and a zero or invalid step length divides by zero. Both cases should be refused with a clear error, or yield zero demand, so that no inf or NaN reaches the simulation.

Right now load_steps converts each row with a factor: for kWh at a 900 s step that means multiplying by four, and 1e308 becomes infinity. It writes that into demand_kw and returns success. When per_year overflows, the annual-energy scaling factor can also turn into inf or NaN. If dt_s is zero, dt_h is zero, the scaling divides by it, and standard_profile would fill its output with garbage. My plan is to guard dt_s at the top of both load_steps and standard_profile. load_steps returns an error, and I reuse row_count since there are no steps to map to. standard_profile returns all zeros. I also fall back to a factor of zero when it is non-finite, and I check each converted demand, reporting not_finite with the table line.

I check the final value rather than reject large inputs up front. That way 1e308 kW stays legal, and only a real overflow is refused. The Python binding should also reject a non-positive or non-finite time_step with its own message. The test should pin down not_finite on line 1, a non-none error when dt_s is 0, and a zero vector from standard_profile.